When the passenger returns to the home screen after the first zoom, the map re-centres on their stored position but still shows the taxis from the last nearby-drivers answer. If the passenger has walked meanwhile, those taxis sit around a place the map no longer shows, and the ticker still counts them. Returning to the screen should refresh the nearby taxis for the current position.

In checkFirstLoad, the branch taken before the first zoom asks for the taxis around the passenger, and that answer releases the zoom. On later visits the code re-centres the map on OwnPositionTracker::storedLastPosition() and calls sendMapCenterToFront(). No new request for taxis is made. A fresh request probably fires on its own only once the passenger moves beyond some distance. A shorter walk therefore leaves stale taxis on the map while the ticker keeps counting them.

The simplest fix is to call getNearbyDrivers() right after re-centring in the returning path. That matches how the first-load path already asks. I am not lowering the movement threshold, because that would change request frequency everywhere. I still need to check that an answer arriving on this path does not trigger the first-zoom release a second time. A test should pin down that re-entering the screen after the first load issues exactly one nearby-drivers request for the stored position.